The accounts page of the options only knows two ways of signing in: a password typed in the page, or an authorization at a known provider. Many users already have their mail account set up in their desktop's online accounts, and today they have to type everything again and keep a second copy of the password. The page should let them pick one of the desktop's accounts, fill the server and user from it, and have the account take its credentials from the desktop at each check. The credentials must never go to a server or user other than the one the desktop named.

Today the page keeps one notion of "no password needed": enAutorisation(), true when m_autorisation has a provider. passerEnAutorisation clears the password box inline, drops a keyring read with m_demandeTrousseau->abandonner() and resets the m_passe* flags. enregistrerAutorisation writes the way of signing in, the provider and the refresh token. lstComptes_Click reads the saved account and either shows its password or loads its authorization. Nothing lets an account's secret live outside the file and the keyring. Another file adds an authentication value named BUREAU, and the transfer between keyring and file skips such accounts.

I add a second way without a password. The page holds a ChoixCompteBureau button and keeps the chosen desktop account in m_compteBureau: its id, plus the server and user it names. remplirDuBureau fills the boxes from a choice. suivreCompteBureau picks it up again when a saved BUREAU account is selected, with the id read from compte.fournisseur. quitterCompteBureau ends it. The password clearing moves into oublierPasse, so both ways share it. sansMotDePasse() covers both, so the rest of the page can stop asking only about authorization. enregistrerAutorisation becomes the single writer of the sign-in way, and for a desktop account it stores the account's id. A separate saving path would let the file and the page drift apart.

The two modes exclude each other. Going into authorization calls quitterCompteBureau, and choosing a desktop account presumably leaves authorization. The desktop's credentials must stay tied to the server and user they came from. So I connect textChanged on the Serveur and Utilisateur boxes: as soon as either differs from the stored pair, the desktop link ends. I use textChanged rather than textEdited so that changes made by code count as well, such as a search filling the boxes. Selecting no account, or an account that is not BUREAU, also ends it. The button goes on the heading's row and comes before the search in the focus chain.

Tests should pin down that focus order. They should also cover: choosing a desktop account leaves the password box empty and locked; editing the server or the user drops the link; saving writes BUREAU and the id; reselecting that account restores the link without a keyring read; and entering authorization clears the desktop account.